The graph-window tests save bar graph, histogram and Gantt charts as Windows metafiles, but they only check the file header bytes and look for label strings in the raw bytes. That shows the text went into the file. It does not show that another program can parse the file and recover the text. A metafile with bad record sizes or a broken text record could still pass. I want these tests to confirm that an independent WMF reader opens each saved metafile and that the chart's titles and labels come back out of it, so export regressions get caught.

At present `save_wmf` writes the metafile and reads the bytes back. It checks that the first byte is 0xD7 and the fourth is 0x9A, the placeable-metafile signature, and returns the bytes. The tests then search those bytes for strings such as "demand[east,food]" or "expected orders". The histogram test calls `save_wmf` and does not check its contents at all. A raw substring search only shows that the text bytes are present somewhere in the file. It says nothing about whether the record structure around them is valid.

The cheapest independent reader is the `wmf2svg` tool from libwmf. Inside `save_wmf` I plan to check that the tool is on the PATH first, using `command -v`. If it is missing, the failure message should point to scripts/install-deps and libwmf-bin, so the person running the test gets a clear reason instead of a confusing conversion error. Next I run the conversion to a sibling `.svg` file, expect an exit status of 0, and read the SVG into a new `svg_text_` member on the fixture. Keeping the result on the fixture means the existing return value and callers stay unchanged. Each test can add one assertion after its `save_wmf` call. Paths are wrapped in single quotes for the shell, which holds as long as TempDir contains no quote character. I send stderr to /dev/null to keep the test output quiet.

Each chart test should then assert that a string it expects appears in `svg_text_`. For the bar graph that is "demand[east,food]", for the Gantt chart "expected orders", and for the histogram "subscript histogram". The histogram check is new coverage, since that test never inspected the metafile before. Because the checks use EXPECT rather than ASSERT, a missing tool still lets the rest of the test run. The SVG text would then be empty, so the string checks fail as well.